Every moving-average indicator repeats the same plumbing: checking the period in a separately defined create, pulling a finite close out of the input, and rejecting invalid candles. The sine-weighted average should keep its behaviour but lose this boilerplate. Each indicator should state only its own math.

Today SineWeightedMa derives from IndicatorEvaluator and overrides update(const IndicatorInput&). It calls finite_close, returns nothing when there is no finite close, and only then pushes into win_. Its create, in the .cpp, unwraps check_period by hand. Evwma, T3, Frama and others carry the same prologue, so I'm moving them all onto a shared base. The close-only indicators derive from CloseDriven<Derived>, which I expect to do the input extraction and filtering and then call push(double). Candle-based ones like Evwma use BarDriven and get push(const Candle&).

For this header I switch the include to indicator_bases.h. I make create inline with TOLVEX_TRY(check_period(n)) and replace update with push(double x). The out-of-line create goes, and the .cpp body now pushes x directly. warmup stays as win_.capacity(). I should confirm that CloseDriven still drops non-finite closes before push, because push no longer checks. A test should pin down four things: no output until n closes arrive, identical weighted values afterwards, n rejected by check_period, and a non-finite close leaving the window untouched.